After saving (or printing), the image window's status line shows a message about that job, and the message never goes away. Once the picture is edited again, the line still claims the save happened, even though the document now has unsaved changes. This misleads the user about whether their work is on disk. The job message should stay only until the picture is next changed. After that, the status line should return to its idle text, "Done.", the same text a new window starts with. Any job line should also be redrawn as soon as it is set.

Right now showStatusLine keeps the new string alive in statusLines, because a label is read rather than copied. It then posts kRootSetLabel and kRootDraw to the status text on the window's thread. Nothing ever clears that line, so a save message outlives the state it describes. The document already counts its edits in editSteps. I can record that count in the view when the job line goes up, and retire the line once the count moves on. That ties the line to the exact picture it spoke about. Clearing on every change notice would be simpler, but it would also fire for notices that don't advance the edit count.

The recorded count lives in a new atomic on the view, jobLineEdits, with a sentinel kNoJobLine meaning no job line is showing. The retire function returns early if it holds the sentinel, if there is no top document, or if the count is unchanged. Change notices may arrive from more than one thread, so I swap the stored count back to the sentinel with compare_exchange_strong. Only the winner posts the label reset, and the others return. The idle text becomes one constant, kIdleStatus, used both when the window builds its status Text and on reset. Because it is a static literal, it needs no entry in statusLines.

Callers still have to be added. The picture-change paths, probably where views are told of edits, need to call retireJobLine. The header comments should say the line is for a job done and lasts until the picture changes. A test should check three things. After a save the job line shows, and with no edit it stays. After one edit it reads "Done." again. Several change notices for the same edit post only one reset.